Behaviour code keeps per-fight state in places that don't fit it. The type-73 set-up limit, which several boss families also use as a hit or phase counter, lives in one world-wide slot, so two actors using it overwrite each other. The boss event count is its own static, separate from the catch flag the framework already sets when it catches the hero. Separately, if an application starts without the behaviour statics registered, the accessors quietly read and write another class's memory. Give each actor its own limit, tie the event count to the framework's catch, and make a missing registration stop the program with a clear log message.

Today counterLimit() returns wd().counterLimit, a single world-data integer. Types 92, 94 and 97 all decrement, compare and reset it as if it belonged to the actor: type 92 counts remaining hits, type 94 counts grab returns, and type 97 uses it as a strike tally and as a pause after turning. Because the slot is global, any two of these alive at once, or one family and the type-24 throw value, can corrupt each other's phase. The value is really per-actor state, so it should live on the actor.

The actor already has spare work fields, and the comment in the accessor section lists them as free for the families. work244 is one of them and is a jint, so I will turn counterLimit into counterLimit(cActor*) backed by a->work244 and remove it from that free list. I prefer this to adding a new field to the framework structure because the storage already exists and the accessor pattern beside counter() and timer() already works this way. Every caller then needs the actor passed in. The type-92, 94 and 97 updates are straightforward, but the type-73 set-up and the type-24 family also need a look to confirm they always have the right actor in hand.

bossEventCount is a jint in BehaviourStatics, and updateType92 sets it to 1 by hand right after tryCatchHero succeeds. The framework already records a catch in ca().heroCaught, so there are two flags that can drift apart. I will point bossEventCount() at heroCaught and drop the static field. The type narrows from jint to jbyte, so I need to check that no reader depends on values beyond a byte. The type-92 case 2 then only marks the hit count -1 on a catch, so the code-9 waits still time out. While working on type 92 I will also have fall92 set aiState to 30 and start the defeat script after freezeForScript, so the defeat runs once.

For the statics, bs() dereferences statics<BehaviourStatics>(g_behaviourStatics) without any check. If registerBehaviours() never contributed the block, which is easy to do in a test, that pointer probably lands on some other class's statics, and writes corrupt it without any sign. I will add an int field at the front of the struct that the class initialiser sets to a fixed constant, and have bs() compare it and call a [[noreturn]] handler that logs and aborts. Aborting is better than returning a fallback, because a fallback would let a misconfigured setup go on running with wrong state. The one edge case is the initialiser itself: it must not go through bs(), or it would fail before the mark is written. It has to take the raw pointer, set the mark first, and then fill in the arrays.

The check adds one compare to every bs() call. That cost is small, and it protects every behaviour static, not just the ones I am moving. The comment on bs() should tell test authors to start through the helper that registers behaviours.

Tests should show that two actors keep separate counterLimit values while each is decremented, that bossEventCount reads 1 after tryCatchHero catches the hero, and that type 92's hit count is -1 at that point. A death test should start an application without registering behaviours, call a behaviour static accessor, and expect an abort with the "Behaviour statics missing" message.